The test suite checks several behaviours more than once in separate, nearly identical scenarios, which makes it slower to read and maintain. One concern is that undoing a move that cleared a kind must take the 100-point bonus back. I want that kept covered, but inside the existing bonus scenario rather than in a duplicate test.

The ResolveMove test that clears a kind loads a small board and makes the move. It then checks three things: the score rises by MovePoints(2) plus 100, KindCounts[3] drops to 0, and ErasePoints(g) is 0. Separately, an UndoMove test builds almost the same position, clicks the 3s, and checks that undoing zeroes BonusPoints and leaves the score ten below where it started. That is one scenario tested twice. I will extend the bonus test and drop the separate one. The suite is being trimmed the same way elsewhere: the fresh-deal undo check moves into the walk-back test, just before its final checks, and redundant setup and record-file cases go.

After the move, the extended test calls UndoMove(g). It uses ASSERT_TRUE so that a failed undo stops the test before the score checks. It then calls RecountAndRedraw(g, view), because the bonus is probably recomputed on that refresh, as it was when the move was made. The test then pins two things: BonusPoints returns to 0, and Score equals before minus 10. That means the bonus is taken back, and only the undo charge remains.